The test checking that printing to a file draws the same as printing through a printer is unreliable across its data rows. Every row renders its PDFs and their page images into one folder shared by the whole test. A later row can then pick up page images that an earlier row left behind, so the page lists it compares may mix rows. Each row should compare only the pages it produced itself.

Today printToFileDrawsAsThePrinterDid writes via-printer.pdf and via-device.pdf into m_dir, the test's shared temporary folder. The pages helper runs pdftoppm at resolution 60 in gray and then lists m_dir for files that match the prefix's file name followed by *.pgm, sorted by name. Those file names repeat from row to row. pdftoppm overwrites the pages it writes but never deletes older ones. So if an earlier row had more pages, its extra .pgm files survive, and the listing hands them to the next row as if they were its own. The expected and actual page lists can then differ in length or content for reasons that have nothing to do with the code under test.

I could delete the matching .pgm files before each run, but that is easy to get wrong. Giving each row its own QTemporaryDir is simpler: its files go away when the row ends, and nothing can leak into the next one. I check isValid() with QVERIFY so a failed folder creation stops the row clearly. The two PDF paths, the folder that gets listed, and the paths used to load each image all have to point at the new folder. The prefix is probably built from the PDF path and so follows along, but that is worth a look. Other tests that use m_dir stay as they are.